M4A files from the MP4 writer skip the encoder's priming in a fragile way. The audio track carries composition offsets, which audio tracks normally don't have. The movie clock is fixed at 90 kHz, so at rates like 44.1 kHz, or anything above 90 kHz, the skip probably cannot land exactly on a sample boundary.

Players should get back exactly the input, starting at the first real sample and lasting exactly as long, at every sample rate. Closing a writer that received no audio should report failure instead of producing a file with nothing to play.

Today `Start` sets the movie time scale to 90000. `EncodeBuffered` passes `m_delaySamples` as the rendering offset of the first sample only. The mux layer then starts decoding times that far below zero, so the muxer emits an edit list. It also records every offset in runs, keeps the file path, and patches a composition offset table into the file at close.

That gives an audio track a ctts box, which it should not need. It also expresses the edit in 90 kHz movie units, which are probably not an exact multiple of the sample rate, and are coarser than one sample at 96 kHz.

I want the priming handled purely as an edit. The movie time scale becomes the sample rate, so edit durations are whole samples. Right after the ES configuration, I declare the delay as the track's edit start through a new `MP4SetTrackEditStartExx`. It only makes sense before the first sample is written and within `INT32_MAX`.

Samples are then written with zero rendering offset, and `MP4WriteSampleExx` rejects any other value. The mux layer derives the negative starting decode time from the stored edit start instead of from the first sample's offset. With offsets gone, the offsets vector, `path`, and the close-time box patching can all go.

The last sample's duration is already trimmed to what remains, so the edit should end exactly where the input does. One edge case remains: with no input at all, only the priming remains, and the edit skips it entirely. `Close` should therefore mark the write as failed when `m_totalSamples` is zero.

The test should cover one sample, less than a frame, exactly a frame, multiples, and ragged ends, at 8 kHz, 44.1 kHz and 96 kHz. It should pin down that all stts durations are 1024 except the last, and that there is no ctts. It should also check that the edit's media time is 1024 and that its length equals the input frame count. Finally, the presented samples should match the input exactly.